Several X11 spots each call XGetWindowProperty by hand: the window-title text reader, the pixmap property lookup and the frame-extents code. Each repeats the same out-parameters, the XFree cleanup and its own way of reading 32-bit items, which Xlib hands over as longs. I want one shared way to read a window property, so these readers cannot drift apart and format-32 data is read the same way everywhere.

In the text-property file, ReadProperty calls XGetWindowProperty with AnyPropertyType and a length of 4096. It wraps the result in a local Property struct (type, format, bytes), sizes bytes as count * (format / 8) and frees the data. It returns nothing when the call fails or the type is None. PixmapProperty and WithFrame do the same dance inline, each casting data to unsigned long or long. That byte-size formula is probably wrong for format 32 on 64-bit Xlib, where the buffer holds longs rather than 4-byte items. I am keeping a thin ReadProperty as a wrapper rather than inlining the shared call at each use, so its callers keep their signature. ConvertedByXlib then takes the shared struct instead of Property.

I need to check that the shared reader still gives no value on failure or a None type, and that its bytes field carries what ConvertedByXlib and the UTF-8 paths expect. The pixmap and frame readers change to use a 32-bit items list with explicit size checks. Tests should pin down format-8 text in UTF-8, Latin-1 and compound text, a missing property, and four CARDINAL extents read correctly.